The tuple! datatype wires up its action handlers partly through a positional list in its registration: make, random, to, form, mold and compare go in by order, and the rest are assigned field by field. If that order is misread, a handler lands in the wrong action slot without any complaint. Other datatypes are moving to declaring each handler under the name of the action it serves. Tuple should follow the same pattern, so each handler is tied to its action by name. Every tuple action must behave exactly as it does today.

Today tuple's handlers are free functions in an anonymous namespace: to, form, compare, complement, length_q, pick, eval_path and reverse. register_type builds the row with action_row::own and an initializer list, {to, random_values::tuple, to, form, act::mold_as_form<form>, compare}, whose meaning depends only on position. It then assigns eval_path, complement, length_q, pick and reverse by hand. Nothing in the list checks that the second entry really is random or the fourth really is form. The names match their slots only because someone kept them matching.

The shared header now gives handler signatures as function types (make_handler, form_handler, compare_handler, value_handler and so on) instead of pointer types. That lets a set of handlers be declared by name as static members. The integer and port code already do this with a handlers struct, so tuple should match. I'll declare a struct in the anonymous namespace with static members to, form, compare, complement, length_q, pick, eval_path and reverse, each typed by its act:: handler type. I'll turn the existing functions into definitions of those members, build the row with action_row::bare(type_id::tuple, 0, "tuple!") and call row.bind<handlers>(), which should fill each slot from the member of the same name.

Three slots don't fit name matching, so I set them explicitly after binding. make uses the same function as to, and a comment on the struct records that. random comes from random_values::tuple. mold is act::mold_as_form<handlers::form>. Its template parameter is now a form_handler*, and the static member converts to that pointer. I could have kept the positional constructor and just renamed things, but that keeps the fragile ordering I want gone. Another option is to add a separate make member that forwards to to. That adds a function only to satisfy the naming, so one explicit assignment is simpler. set_arithmetic<math> and register_row stay as they are.

The layout needs care. The helpers elements, length, hex_digit and the rest stay in the anonymous namespace, because the handler bodies use them. form is defined before those helpers, so I close the namespace after the struct, define handlers::form, then reopen it for the helpers and the remaining definitions. Defining a member inside the reopened unnamed namespace is legal because it is the same namespace. Inside eval_path, the unqualified call pick(parent, 0, element) now resolves to handlers::pick, which is what I want. Each declared member must have a definition, or the build will fail at link time. I also need to check that bind does not expect a member named make or random and then fail because this struct lacks one; I'll read bind's contract before relying on it. I'm not sure what the 0 argument to bare means, so I'll check it against how the integer type is registered.

The bodies don't change apart from splitting length_q onto several lines, so behaviour should be identical. The risk is only in wiring: a slot left empty, or a handler bound to the wrong slot.

A test should exercise every tuple action through the interpreter. That means make and to from each accepted spec type, form and mold giving the same text, comparison of tuples of different lengths and against a non-tuple, complement, length?, pick in range and out of range, path get and set including the invalid-refine-arg error, reverse with /part and /skip, random, and one arithmetic operation to confirm set_arithmetic still applies.